On the Warehouse Locations page of the Options window, clicking a location that holds thousands of bins is slow. All of its children are put into the tree at once, and each of them asks the style for a new icon. The location should open right away with its first bins visible. The rest should appear as the user scrolls or keys down to them. The page's information line should still report the true number of children. Looking up any bin by its key, or adding a new location under that node, should still work and keep the order.

Today, when a node is populated, LocationTree reads the children from the store and makes a QStandardItem for every one of them at once. It also registers each one in m_keys so that find() can return it. The model behind the explorer is a plain QStandardItemModel. On top of it, LocationIcons calls QApplication::style()->standardIcon() inside data() for every decoration request. A bay with thousands of bins therefore means thousands of items plus an icon made per row per paint. That is why the click hangs.

I still want all the children read and counted in one go. That keeps the "Children = N" figure in nodeInformation correct and lets the unique-key suffixing happen once, in read order. What changes is when the items get made. I'll keep the rows a node has read but not yet shown, together with their suffix, tag and image, in a pending record on LocationTree. Their keys go into m_keys with a null item. A LocationModel subclass of QStandardItemModel will override canFetchMore and fetchMore and hand both to the tree. QTreeView already calls fetchMore as the user scrolls toward the end of a branch, so the view drives the loading and I don't need a custom scroll handler. The alternative is to cap how many children get added and show a "more…" item. I'm not doing that: it changes what the user sees and breaks key lookups.

There are several edge cases. find() on a key whose item is still pending must pull in the whole remainder for that node, in order, and then return the item, so find stops being a plain hash lookup. addLocation under a node with pending rows must bring those in first, so the new one lands after all of them. A second populate on the same node has to see that the count is unchanged and add nothing. nodeInformation now needs the pending count, so it becomes a member function. While I'm here, I'll make the three icons in LocationIcons once, in its constructor. In frmOptions, I'll build a LocationModel and give it the tree.

The batch size is a public constant, kBatch, so tests can size their data from it. The unit test covers the model end: the first populate puts exactly kBatch rows in, pendingChildren reports the rest, fetchMore adds the next batch, find on the last key fills everything, and addLocation goes at the end.

This GUI test checks the real view path. It inserts kBatch × 6 bins under one location inside a BEGIN/COMMIT so the setup is fast, opens frmOptions from the ribbon, and goes to the WarehouseLocations tab. It presses Command9, clicks the warehouse and then "Long bay". It then asserts that the bay shows some but not all of its rows, and that Label16 reports the full count. Pressing End should make the view fetch more. After that it presses End repeatedly, at most 20 times, until every row is in, and checks that the last row is "Bin L-<bins>". That shows the batches arrive in order and that none are lost.